Dragging on a chart should move the view in step with the pointer from the moment the button goes down. Today a pan or drag zoom probably does not start at the press, so a short drag (press, one move, release) can come out short, do nothing, or report its change more or less than once. On the chart page, a Shift drag should zoom about the centre on its very first step, and a plain drag should pan on its first step. Users expect the view to track the hand exactly, including on quick flicks. Scripts listening to OnZoomPan need one notification per step.

In TVIrada the mouse state is spread across many members: FZoomState, MouseBoxState, windAnchor_/windCorner_/boxP1_, LButtonWasDown, FWasDblClk and the anchors that takeAnchors records (anchorX_, anchorY_ and the layer-1 range ends). Helpers such as inside, nearestCrossHair and dragItem sit next to them. With that much interleaved state it is hard to be sure when the anchors are taken relative to the press. The likely symptom is that the first move only primes the drag instead of applying it. The chart page chooses the action at the press, so its Shift-zoom case depends on this too.

I am moving the press, move and release handling, the rubber box and MouseBox into their own object, mouse_, in charts/ChartMouse. TVIrada then forwards to it: ZoomState, MousePosX/Y, MouseBox and MouseBoxAbort delegate, and paintEvent asks mouse_.BoxBeingDrawn() for the dotted rectangle. The anchors are taken at the press, so every move is measured from there. I prefer this to adding one more flag in TVIrada because the bug comes from scattered state. While I'm here, equal-range logic moves into the layers object. The QMouseEvent and QEventLoop includes leave the chart source.

The tests pin exact numbers. The plot is 200 by 140 pixels for 0..20 by 0..10, so a move of 10 right and 14 down pans by one unit on each axis. maPan moves both axes, maPanHoriz only x and maPanVert only y, and the y range rises when the pointer moves down. A 100-pixel drag zoom on a 400-wide chart gives 2.5..17.5 about the centre. OnZoomPan must fire exactly once for press, move and release. The page test checks that the first Shift step narrows the span by 1 − 40/width about the centre, and that a plain first step shifts the range by ten pixels' worth.